Calls like urlEncode(text, false, true) and urlDecode(text, true) are unreadable: nobody can tell at the call site which flag picks UTF-8 over GBK and which keeps safe bytes, and swapping them compiles silently. The encoding helpers and every caller, benchmarks included, should state their choices by name.

Today urlEncode takes two adjacent bools, keepSafe then toUtf8, and urlDecode takes fromUtf8. Most callers pass false, true to mean "UTF-8, escape everything", and the test double passes true, true. Nothing stops the two being swapped. I am replacing them with a Charset enum (Utf8, Gbk) and a SafeBytes enum whose Keep value stands for today's true. In the implementation I convert back to the same local bools, so the GBK conversion through utf8ToGbk and the decoding loop keep their behaviour. Letting safe bytes default to escaping lets the common call read urlEncode(x, Charset::Utf8), which is only a little longer than the old one.

Every caller has to move in the same change: the search and suggestion URL builders, the HTTP request query and form readers, the test double's fault setup, the fuzzer and this benchmark. The benchmark's escapedAnswer and decode just switch to Charset::Utf8, so the measured work is unchanged. The fuzzer should still cover both charsets when decoding and both safe-byte modes in the round trip, to pin down that no mapping got inverted.